When the user does Select All and then rotates at once, the two happen as separate steps. The lift for the rotation also copies the whole picture first, which is wasted work and memory. The pair should be one undoable step, and the lift should copy nothing.

Today a rotation made right after Select All runs as two editor commands. Gira lifts the selection and turns it, and its lift copies the selected pixels. With everything selected, that copy is the whole picture, so it costs a full-size copy before any turning starts. Undo also sees two steps where the user did one thing.

I'm adding a separate command factory, SelecionaTudoParaGirar, next to Gira in this header. It makes Select All and the rotation that follows it a single step, and it lifts through SelectionMover::LevantaParaGirar so nothing is copied. I prefer this to teaching Gira to detect a preceding Select All, because Gira's documented contract stays as it is. Still to change: the implementation, the place that issues Select All before a rotation, and LevantaParaGirar if it does not exist yet. A test should check three things. One undo restores both the selection state and the pixels. The result matches a plain Select All followed by Gira. A turn that fails leaves the picture unchanged.